Two recorders pointed at the same file path currently interfere with each other. When one starts recording, it clears out the other's file, and the other keeps writing to a file that is no longer there, so that recording is lost without any warning. A second recorder should instead refuse to start and report that the file is in use, and it should leave the other recording untouched.

Today, with createNew, McapWriter::open creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and never checks again. The caller has already cleared the path beforehand. Nothing marks a file as being in use, so another recorder can unlink it and create its own, and the first writer goes on feeding an orphaned inode. I'll add a lock option to McapWriterOptions and a static lockCreatedFile(fd, path). It takes flock(LOCK_EX | LOCK_NB) and fails with Busy on EWOULDBLOCK. It then compares the fstat of the descriptor with the lstat of the path on dev and inode, because a rival may have replaced our file in the gap between create and lock. Any other flock error is let through, so recording still works on mounts without locks. On failure I close only our descriptor and unlink nothing, since whatever now sits at the path belongs to the other writer.

The recorder has to honour the lock as well. It should report a held file in unusableTarget, and it should remove the old file only while holding that file's lock. A test should show that a second writer gets Busy while the first holds the lock, and that a file replaced before locking is also reported as Busy.